The year sheet draws each mark's sign itself. That sign is the letter knocked out of a disc of ink, or set inside a ring when the mark is not counted. The painter hardcodes every part of the look: the ring thickness, the letter size, which color the ink takes against the ground, and what color the letter gets. Other views that show marks, such as the calendar, need the same sign, and each copy can drift from the others. The year sheet should keep drawing exactly what it draws now, but take the look from one shared definition.

Today PaintMarkSign in the year sheet painter works out the whole look locally. It takes the ink as ContrastColor(ground) and sizes the ring from a file-local RingShare of 0.1 of the square's width. The letter font is 0.6 of the square's height. When the mark is counted, it fills the disc with the ink and sets the letter in ContrastColor(ink). Otherwise it strokes a ring of the ink and sets the letter in the ink itself. Every one of those choices lives only here. So if another view draws mark signs, it has to repeat them by hand, and the views can quietly come to differ.

I'm moving those decisions into a calendar-level header, mark_sign.h. It will provide a function that takes the ground color and the counted flag and returns a small look: the ink, whether to draw a ring, and the letter color. It will also export the ring share and letter share as named constants. The painter then only turns that look into Qt calls: a pen of width ring with no brush when look.Ring is true, and no pen with an ink brush otherwise. The ellipse inset, the text placement by horizontal advance and cap height, and the zero-letter skip all stay as they are. I'm choosing a plain data look over a shared Qt painting helper because calendar code probably shouldn't depend on QPainter. Other renderers can consume plain colors and shares.

The new function has to reproduce today's mapping exactly. For a counted mark, Ring is false and the letter color is the contrast of the ink. For an uncounted mark, Ring is true and the letter color equals the ink. MarkRingShare must stay 0.1 and MarkLetterShare 0.6, and RingShare goes away from this file. A unit test on the shared function should pin both branches on a light and a dark ground, checking Ink == ContrastColor(ground) and the letter color in each case. Any other place that draws mark signs still needs a look, so it can be moved onto the shared header too.